The batch tool ignores colour management. Embedded colour profiles in input pictures are thrown away and every picture is treated as sRGB. Output is always untagged RGB. For press work this is a real problem. A picture shot in Adobe RGB prints with the wrong colours. There is also no way to get a CMYK TIFF made for a given press profile.

The batch command line should honour embedded profiles. It should let the user name the profile to assume for untagged pictures and the output profile to produce and embed, where a CMYK profile yields CMYK output. It should also let the user choose the rendering intent and turn off black-point compensation.

Today the option parser knows nothing about colour. The usage text says profiles are not applied and sRGB is assumed. kValueOptions holds no colour option. The boolean flags are --horizontal, --bigtiff, --pitch-test, --reverse and --marks. So I need a way to carry colour settings from the command line into BatchOptions.

The settings I need are an input profile for untagged pictures, an output profile, a rendering intent, and black-point compensation. I group them under a single o.colour member rather than scattering them across BatchOptions. The rest of the pipeline already speaks in terms of an OutputColour. The row reader checks job.OutColour.bytes() and plain(), and the TIFF composer takes an OutputColour, so one colour settings bundle fits that. The profiles are file paths. I store them as given and don't open them at parse time. Loading and classifying a profile as RGB or CMYK probably belongs where the transform is built, so the error can say what the profile is. That still needs a look. Since --input-profile and --output-profile only store a string, one branch can handle both by picking the target field.

The intent takes one of four names: perceptual, relative, saturation or absolute. I map the name through an intentNamed lookup that returns an optional RenderIntent. That keeps the name table in one place, shared with wherever else intents might be chosen, instead of a string chain in applyValue. An unknown name is refused through bad() with a message listing the four accepted words, in the same Chinese style as the other errors. Relative is the default according to the usage text, so the struct default should match.

Black-point compensation is on by default, so the switch is a negative flag, --no-bpc. It goes into the flag test in parseBatchOptions and into the branch that sets booleans, where it clears o.colour.blackPointCompensation. The three value options have to join kValueOptions, or they hit the unknown-option error. I reflow that table to keep its columns. None of them is numeric, so the number-range set stays untouched.

The usage text changes too. It now says an embedded profile is honoured and that a picture without one is taken as sRGB, or as --input-profile. It documents the four new options, including that a CMYK press profile gives a CMYK TIFF and that with no output profile the output is sRGB with nothing embedded. The rest of the pipeline has to follow. Row stores become 4 bytes a pixel for CMYK, and checkUnchanged and checkPixelFormat refuse stores decoded under other settings. Marks ink CMYK registration, and the TIFF container carries the profile in tag 34675. Those pieces live elsewhere, and I only need to pass the settings through.

Tests should pin down a few things. Each intent name maps to the right enum, and an unknown name like "foo" fails and names --intent. --no-bpc clears compensation, and it stays on without the flag. Both profile options store their path in the right field and are accepted as value options, so a missing value is reported the way other value options are. An option list without any colour options still leaves the defaults: relative intent, compensation on, no profiles.